Starting the editor takes longer than it should. Each toolbar and menu icon asks the desktop theme for its picture as soon as the window is built. On a desktop without an icon cache, that reading of the theme folders costs a few milliseconds per icon, and most of those icons sit in menus that start closed. The theme should only be consulted when an icon is actually shown. When the theme lacks a picture, the program's own picture must still appear exactly as before, at every screen density, whether a button asks for a pixmap or the icon is painted directly.

Today the theme look-up behind `ActionIcon` probably happens when the icon is created, which puts every icon's folder scan into start-up. I'll add an icon engine that keeps only the theme name and our own picture's name, and resolves which of the two to use the first time anything asks it to draw. Resolving eagerly with a theme-plus-fallback call would keep the cost where it is, so the look-up has to live inside the engine. Our own SVG engine will also keep its `QSvgRenderer` after the first size is drawn, because a window system may ask for several sizes at once and the file should be parsed once.

The deferring engine forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to the resolved icon. Density is the trap. The icon hands its engine sizes in device pixels. `pixmap` must therefore ask for ratio 1.0, and `scaledPixmap` must divide by the scale and pass the scale through. A slip here would give a blurry or doubled picture at fractional ratios. The start-up benchmark's editor case should go through the program's real start-up rather than building the main form by hand, so it measures this.

The test uses a theme name that cannot exist, so the fallback path runs. At ratios 1.0, 1.25 and 2.0 it checks three things against `OwnIcon("open")`. The 24×24 pixmap must match pixel for pixel, its device pixel ratio must match, and painting both icons into an offset rectangle on a white 32×32 image must give identical images. It also checks that the reference image is not null, so an empty comparison cannot pass.